The screen sources for the matching games (true-or-false, three-in-a-row, pelmanism, multi-match and probably others) each define their own helpers and aliases at file scope under the same names: a `Media` alias that points to a different layout's enum in each file, a `text` helper, and constants such as `kNone`. That works while every file compiles on its own. It breaks as soon as several of these files end up in one translation unit, as in a merged or unity-style build, because the names clash. These files should build correctly when combined, and every screen should behave exactly as it does now.

In the true-or-false screen, `using Media = TorFLayout::Media;` sits at global scope right after `using namespace rt;`. The file's anonymous namespace holds `text(const QVector<Variant>&, int)`, which returns the item at an index as a string, along with `kLabelBack` and `pictureName`. The other screens use the same pattern. The pelmanism screen aliases `Media` to `PelmanismLayout::Media` and defines its own `text` and `kNone`. The three-in-row screen does the same and also has `kMark`, `kChosenText` and `kEntrySize`. The multi-match screen has its own `Media` alias. Each file is fine when compiled alone.

If these files are merged into one translation unit, the global `Media` alias is declared several times, each time for a different type, and that is a hard error. Anonymous namespaces do not help either. Every file's unnamed namespace becomes the same namespace inside a single translation unit, so an identical `text` signature is a redefinition, and two `kNone` constants collide. The fix is to give each colliding file-scope name a name unique to its file.

I considered some alternatives. Wrapping each file's helpers in a named per-file namespace would work, but it also means qualifying or re-opening that namespace around every use. Moving `text` into a shared header is tempting because the bodies are identical. The `Media` aliases cannot be shared the same way, though, since each refers to a different layout enum. The simplest consistent rule is to suffix each clashing identifier with the screen name: `MediaTorFScreen`, `textTorFScreen`, `kThreeInRowScreenMark` and so on. That keeps every file self-contained and makes the ownership obvious. It touches many lines, but each edit is mechanical.

In this file that means renaming the alias and updating every `Media::` use. Those uses appear in `design`, in the `Form_Load` branches and switch, in `refuse`, in `fitText` and in the `showPair` partner choice and switch. Every `text(...)` call must also become the suffixed helper. There is a small bonus: `fitText` takes a parameter named `text`, which currently shadows the helper inside that function. After the rename the shadowing is gone, and the parameter can keep its name. I am leaving `kLabelBack` and `pictureName` alone for now, but I still need to check whether any other screen declares the same names at file scope. The same goes for `kRow`, `kBand` and the other unrenamed constants in the three-in-row and pelmanism files. The multi-match file's `using Mark = MultiMatch::Mark;` also needs checking against other files.

The enum values and comparisons do not change at all. `Text`, `Picture`, `Sound` and `PicSound` keep the same meaning, and every switch still covers the same cases. So this is purely a naming change with no difference in runtime behaviour. The one thing to watch is that no use is missed. Any leftover `Media::` or `text(` would still compile in a standalone build if the old name were somehow still visible, so I will search each file for the old spellings after renaming.

For verification, the main check is that the screens compile both separately and together in a single translation unit. Beyond that, the existing behaviour should be pinned down. For each media kind, the true-or-false screen should load the first pair with the same captions and fonts, `refuse` should unload the match screen only when the media is not `Text`, and `showPair` should pick the same partner text or picture path. Any existing tests for these screens should pass unchanged.